The handler that rotates face regions for images, like its sibling handlers, goes through a wrapper keyed on the request type. That wrapper quietly decides which lock to take and which guards apply, and it reaches the transaction implicitly. Readers cannot see from the handler what locking it runs under, and every handler depends on a shared header for its request declaration. Each handler should state its lock and its guards openly, pass its transaction explicitly to database calls, and include its own request header. Rotation behaviour and error messages must not change.

Today `handle(RotateRegionsForImagesRequest const&)` wraps its body in `answer<RotateRegionsForImagesRequest>(...)`. The body checks that each image is registered and maps rotation infos by file URI. It reads face-segmenter regions through `runOrThrow(GetRegionsOperation...)` and rotates each region by the orientation delta and aspect ratio, throwing `UNSPECIFIED_ERROR` when `rotateRegion` returns null. It then stores the turned regions with `UpdateImageRegionsOperation`. If the returned id count differs from the expected count, it throws `INTERNAL_ERROR`. Otherwise it builds the old-to-new id map in the same URI-then-id order used for the write. Neither `answer` nor `runOrThrow` is handed the transaction or a lock, so both reach into the handler implicitly.

The problem is that the lock is invisible. From this file I cannot tell whether rotation runs under a shared or an exclusive hold. That is decided somewhere by the request type parameter. The rest of the codebase is moving to a form where a handler names its hold, here `sharedHold(gate_, mutex_)`, and names its guards as `kGuardsOf<RotateRegionsForImagesRequest>`. Both go to a free `answer` that also takes `*this`. Database calls take `transaction_` as their first argument. I keep the shared hold on the assumption that it matches what the old wrapper chose for this request, but I still need to confirm that against the old type-to-lock mapping. Rotation writes regions, so I want to be sure a shared hold on the gate plus the transaction is what it had before. I don't want a silent change in concurrency.

I could keep the member template and only add the lock as an extra parameter. But that still ties every handler to a template that needs each request type's full definition in one place. Passing the handler, the hold and the guards as values is explicit at the call site. It also lets this file include `RotateRegionsForImagesRequest.hpp` itself rather than relying on a central header. The other handlers follow the same shape. That includes similar-faces search, auto-culling and the annotation-removal group, where `_detachments` also drops its template parameter and uses `run(transaction, typeid(...), ...)`. Keeping one pattern across all of them is worth more than a smaller edit here.

The body itself must stay exactly as it is. The early return of an empty `UpdatedRegionsReply` when no rows match still has to happen before any write. Rows whose URI is absent from `infoByFileUri`, which includes images registered without a file URI, are still skipped. The error text assembled from `kRotateFailed`, `kRotateFailedRegion` and `kRotateFailedType` must not change. The `expected` count and the walk of `next` through `newIds` rely on `oldIds` being a map iterated in the same order for both the write and the reply. Only re-indentation touches that, so the ordering stays intact.

Anything else that still calls the templated `answer<Request>` or the transaction-less `runOrThrow` has to move to the new form in the same step, or the build breaks partway. The explicit template instantiation for `EngineTransaction` at the bottom of the file stays. Whether any helper elsewhere still needs the old overloads needs a look before removing them.

A test should pin down behaviour under the new wrapper. Rotating an image with no face regions should return an empty updated-regions reply and leave the database untouched. Rotating an image with several faces should return a reply mapping every old region id to a new one, in order. An unregistered image should still fail at the registration check with no write. A region type that cannot be rotated should surface the same error text. Running a rotation alongside a read-only request should show no deadlock and no change in which of them blocks.